The failure branch in `UpdateCommand::release` is hard to follow. It returns early from inside a negated check, then handles the download-failure case in a separate tail. The command should behave exactly as now, but the branch should read as one straight decision with a single exit.

Today, when no release comes back, the code first checks `!image.failure`. In that case it reports a `UsageError` naming the missing version and listing the known releases, then returns early. Only after that does it set the `DOWNLOAD_FAILED` status, when `downloadFailed()` holds, and call `fail` with `DownloadFailed` or `UpdateFailed`. Both paths end in the same `return std::nullopt`, so the early return adds nesting without saying anything. I want a positive if/else on `image.failure` that falls through to the one shared return. The same flattening goes into `chooseConverter` and `TextReport::result`.

One edge case: the status call now runs before the failure check, so it would also run if `downloadFailed()` could be true while `image.failure` is empty. It is probably derived from the failure, but I still need to check that. Tests should pin down three cases: the usage-error text and exit code for an unknown version, `DownloadFailed` plus the status for a download failure, and `UpdateFailed` with no status otherwise.